When the running Quorvane instance is stopped or busy, a command-line request such as "next" or "switch to" times out. The user then sees only a bare D-Bus error. Worse, the queued call still gets served once the instance resumes, so a retry can end up switching twice. The command line should say plainly that the instance did not answer in time and that nothing was asked. A late call should then do nothing, so retrying is harmless.

Today AppCommandClient::send maps a name-not-owned error to notRunning and the service's own errors to refused with their message. Every other error becomes "Quorvane did not answer: " plus the raw D-Bus text, and that includes NoReply and Timeout when the caller's timeout runs out. The call is still in the instance's queue, though. When the instance gets to it, answerCall runs request() as usual, so the command is carried out after the user has already been told it failed. On the client I'll recognise NoReply and Timeout and return refused with a sentence that gives the timeout in seconds and says retrying is safe. On the service, answerCall will check, for a call coming from D-Bus, whether the sender's unique name is still registered on the bus, and drop the call with a log line if it is not. I'd rather do this than track deadlines or request ids: the bus already knows when the caller has gone, and the check is cheap. An empty sender or a missing interface falls through to normal handling. The catch is that a caller that timed out but keeps its connection open still gets served. One-shot command-line processes exit, so that is probably fine.

The test must pin down both halves. On a private, separately named connection with a 300 ms timeout, and nothing serving calls, send must return refused with a message starting "Quorvane did not answer within". Then I disconnect that connection and wait until its base service is gone from the bus. After that I pump events and check that the request count is still one.